On the network settings screen, a peer that stays connected but sends nothing leaves the other machine waiting forever. The wait should end when the peer has been silent for the stall time limit, with a return to the lobby. Players who simply take their time choosing must still be waited for.

Today the key exchange counts the link as lost only when the receive thread fails, which happens on a closed connection or too many keys. An open socket that never speaks is never given up on. The battle already stops waiting after kStallLimitFrames. I plan to give menus a keep-alive: an uncommitted side that presses nothing still sends an empty record now and then. Then any silence longer than the limit means the peer is gone, not idle. Silence should only be counted while the peer has not committed, because after committing it goes quiet on purpose. The constant probably has to move out of the battle header so the key exchange can use it as well.

The test fixture needs two helpers. The first idles both machines well past the limit, and the test checks that both stay on the settings screen with no buzzer. The second stops one machine while its connection stays open. It counts the frames the other runs alone until it leaves, capped at twice the limit so a broken build cannot loop forever. The test should pin that count above the limit minus the keep-alive interval and at most just over the limit, and expect the buzzer.